The startup and shutdown source has a couple of layout inconsistencies: where the standard `<algorithm>` header sits among the includes, and a short failure conditional in the recovered-session code wrapped over two lines. These should be tidied to the wanted style with no change in behaviour.

In `ApplyRecoveredSession`, the code runs `texts_.ShowNewOutline(expanded, current)` through `errors_.Run`. When that call reports failure, it sets `session_.SelectionSync` to true. The comment above explains why: an unreadable text is reported, and no item is bound to the editor. Today the `if` and its single statement span two lines. I want them on one line. The `<algorithm>` include moves up to sit directly after `<QApplication>`.

This is layout only, so the job is to keep the logic exactly as it is. The condition stays negated, the assignment stays guarded by it, and the `EditFile` handling after it is untouched. Moving a standard header among Qt headers should not matter, since it probably has no ordering dependence. A build would confirm that. No new test is called for. The existing recovery behaviour, where `SelectionSync` is set only when `ShowNewOutline` fails, should remain covered by whatever tests already exercise it.